Skinned message dialogs currently appear with the ordinary Windows caption and border. They ignore the skin's frame, the alpha-blend settings in the message style, and the control skin for frame menus. The rest of the program draws its windows in the skin's own frame, so these notices and warnings look out of place. The dialog should be drawn inside the skin frame with no standard caption and no border icons, and the style's blending settings should apply. Its width should be limited by the area the skinned frame can actually use, and it should never be narrower than the frame can draw.

Today BuildMessageForm creates a bsDialog form, calls HandleNeeded, lays out the icon, label and buttons, and then sets the client size. The only nod to the frame skin in the sizing is a local helper, MinFrameWidth. It returns the width of the skin's frame picture, or 120 otherwise, and that value is the floor for the form width. The ceiling comes from WorkArea(). No frame object is ever attached, so Windows draws its own caption around skinned buttons. The TbsMessageFormStyle fields for SkinData, CtrlSkinData and the alpha-blend settings are only partly used.

The fix is to attach a TbsSkinForm to the dialog once its handle exists. The frame takes over an existing window, so HandleNeeded has to come first. I set BorderIcons to empty, pass SkinData as the frame skin and CtrlSkinData as the menus skin, and copy AlphaBlend, AlphaBlendAnimation and AlphaBlendValue across. The dialog keeps a pointer to the frame in a new FSkinForm member with a SkinForm() accessor, so callers and tests can reach it. The owner header needs the forward declaration.

For sizing I could keep the local MinFrameWidth and WorkArea. But the frame now knows its real minimum width and the work area it maximizes into, and those follow its MaximizeOnFullScreen setting. So I ask the frame for both, frame->WorkArea(frame->MaximizeOnFullScreen()) and frame->MinFrameWidth(), and delete the local helper. Then the dialog's limits cannot drift from what the frame enforces. The order stays the same: first clamp down to the maximum width, otherwise raise to the minimum. The local WorkArea function probably still serves the positioning code; I'll check it before removing anything.

Tests should confirm that with the product skin the frame reports SkinLoaded and that WS_CAPTION is cleared on the dialog's window. Golden window shots of a short custom notice and a three-button warning will pin down the look with the frame included. The existing button and label layout tests must keep passing, and so must the path without a control skin.